When the scene has a moving background (an animated backdrop, or the system or demo screens), every frame recomposes the whole scene and copies all of it to the front buffer. The screen then presents the full frame, and the message window redraws itself completely over it, even when only a small sprite moved. That is wasted work on every animation frame. Frames where only animations moved should cost only the areas that moved, both for plain presentation and for the message window typing or waiting over the scene. The pixels must stay identical to a full redraw.

Today `updateScene` has two paths once nothing needs recomposition. When the mode is System or the background animates, it calls `scene_.compose(frames_.scene)` in full and clears `frontIsScene_`. `showScene` then copies the entire scene buffer to the front with `copyFrame` and bumps the front version through `frontChanged()`. Nothing downstream learns that most of the picture is unchanged. The screen presents everything, and the message window's `showFrame` calls `updateScene` and repaints its window over the whole front buffer.

The scene layer can probably report which rectangles its animations touched. I mean to rely on a `composeMoved` that redraws only those into the scene buffer and fills a rectangle list, or returns false when it cannot. When it returns false I fall back to a full compose. I track `sceneRedrawn_`, meaning the scene differs wholly from what the front buffer was last given, and `sceneMoved_`, the rectangles where it differs otherwise. A recomposition and `presentNow` both set `sceneRedrawn_`. In `showScene` the partial copy is valid only when the scene was not redrawn and the front version still equals `sceneCopyVersion_`, so that nobody drew on the front since our last copy. Otherwise it falls back to the whole copy. Even with an empty list the frame still calls `frontChanged()`, because it is a new frame of a moving scene.

For presentation I record the front version before and after a partial copy, plus the rectangles. `frontMovedSince(before)` hands them back only when they describe exactly that step. The screen's frame loop can then call `presentRects` instead of `present`. `frontMovedValid_` is cleared at the start of every update so a stale record never leaks into a later frame.

The message window is the harder case. Its picture sits on the front buffer over the scene, so copying scene rectangles onto the front would erase it. Instead of letting the transition touch the front, I split `updateScene` into `composeScene` and `showFrame`. `updateSceneUnder` composes, and when no cross-fade runs (`currentDuration_` not positive) and the scene was not redrawn, it hands the moved rectangles to the caller and leaves the front alone. The caller copies the scene back inside each rectangle and redraws its window there. Rectangles are handled one at a time, so overlaps still end with the window drawn once over the scene. If the partial route fails, it falls back and reports that it already did the scene update, so the display must not call `updateScene` a second time in that frame. After the handover `sceneMoved_` is cleared, since the caller now holds the scene as it was. The caller's own drawing bumps the version, so the next `showScene` will likely take the whole-copy path, which is correct.

The alternative, diffing the front against the scene or keeping dirty regions on `FrameBuffers`, would cost a full-frame scan, or would need every writer to report rectangles. The scene already knows what it moved, so this path is cheaper.

Tests should compare a frame built from moved rectangles pixel for pixel with a full compose. They should use translucent sprites with holes and a second image, moving on sine and linear paths, including ones that leave the screen edge. They should also cover an empty moved list, and a cross-fade in progress, a recomposition, and a foreign write to the front, where each of the last three must fall back to the whole frame.